The credit card register still writes numeric fields the old way. A number is passed as text, so a decimal or integer in a cell without the amount format lands in Excel as a string rather than a number. Meanwhile the software statement, the active customers list and the shared marker-row fill now write numbers as numbers. The register should do the same: numeric fields become numeric cells, and a zero in an amount cell stays blank. It should also find its marker row and word its print-date captions the same way as the other statements, so they cannot drift apart.

Today `creditCardCellValue` knows only the field name, the record number, the value and the cell's number format. RECNO becomes the record number, and date cells get their serial day count. An amount cell, meaning the "amount" format or any format containing "##", has its text parsed with `toDouble`. Everything else falls through to the value's text. So the cell's format decides whether a value becomes a number, not the field's type. A decimal or integer field in a plain or "0" cell ends up as a string, and any numeric field in an amount cell only survives if its text parses.

The fix is to tell the function the field's type. The caller already holds the `FieldDef` for each field it writes, so I add a `FieldType` parameter and pass `def.type`. For Integer, Decimal and Float fields I convert with `fieldNumber(field, value)`, the same helper `markerCellValue` now uses, and write a double. I only do this when the value's text is not null, so a missing value probably still goes down the old path and comes out empty rather than as 0. A zero goes in empty only when the cell is an amount cell, which keeps the register's existing rule that an empty amount shows nothing. Non-numeric fields in amount cells keep the text parse as a fallback, and RECNO and date handling stay ahead of all this, unchanged.

I considered calling the shared `markerCellValue` outright, but the register has its own variant. RECNO numbering, the "##" test on the lowercased format, and the date-to-serial conversion all differ from the shared fill. Its marker row also spans a fixed `kMarkerColumns`, where a cell without "#[" names no field, instead of stopping at the first blank. So I keep the register's function and reuse only the pieces that should be common.

The marker scan is one of those pieces. Instead of the register's own loop over rows 1 to 20 of column A, I take the row from the shared `findMarkerRow`, which now works on the underlying sheet (`*sheet.sheet()`). Each name goes through `markerFieldName` rather than hand-stripping "#[" and "]". The "row < 3" check and its message stay. Whether the shared finder treats leading blanks differently from the old untrimmed `startsWith` still needs a look, and I note in a comment why the register walks all its columns.

The captions move to `printDateText`. For F2 I use the period's first day at `PrintDateClock::Day` with the default lead, then append "  do daty: " and the end date. For I1 I use `fill.now` at `PrintDateClock::Minutes` with `PrintDateLead::None`, since I1 never had the leading blank. The intent is that both strings stay as they are. I need to confirm that `printDateText` produces exactly " Data wydruku : " plus the date in the formats used before.

A test should check several cases. A Decimal and an Integer field in a plain cell come out as doubles. A zero in a "##0,00" cell is an empty string, while a zero in a plain cell is 0. A null numeric value is not turned into 0. RECNO still gives the record number, and dates still give the serial day. The F2 and I1 texts should be pinned character for character, and a template whose marker row sits above row 3 must still be rejected with the same error.